The corpus tests find the public test corpus in inconsistent ways. The preparation summary test hardcodes an absolute path, and the reader comparison test quietly falls back to that same path. Both should find the corpus one way: honour LUMRET_CORPUS, else look beside the checkout, else skip cleanly.

Today the qpdf comparison test has its own file-local corpus_dir(). It reads LUMRET_CORPUS first, then looks for shared/corpus under the parent of LUMRET_SOURCE_DIR. If neither applies, it returns "/work/shared/corpus". The preparation test skips all of that and builds paths from the literal "/work/shared/corpus/", so the env override never reaches it. I'll move the lookup into a shared inline helper in the lumret::testing header. That header needs std::getenv and std::filesystem, so I should check that it includes them. When nothing is found, the helper returns an empty string rather than a guessed path.

Because of that empty result, callers have to handle it. The qpdf test should skip when the result is empty or is not a directory, with a plain message. The preparation test now uses testing::corpus_dir() plus "/". It probably still needs its own skip, because an empty result turns the paths into "/verapdf/..." and the file opens would fail. I want tests to pin down that LUMRET_CORPUS wins and that a missing corpus skips instead of failing.